The light-edge colour used to draw a chosen and released number button comes straight from the palette's Midlight role. On some styles that is not lighter than the button face, so the edge can vanish. The system-colour shim should supply a 3D-light colour that always sits a little lighter than the face, so the generate page can ask for it the way other Windows colours are asked for.

The GetSysColor shim now maps only a handful of Windows indices (button shadow, button text, button highlight, highlight and highlight text) onto QPalette roles. Light3dColor on the generate page gets around this by reading QPalette::Midlight directly. Whether Midlight actually falls between Button and Light depends on the style, so the light edge can end up equal to the face or darker than it. I'll add COLOR_3DLIGHT with the Windows value 22. Its colour will be the per-channel average of Button and Light, rounded with +1 before dividing by 2. Whenever Light is brighter than Button, this gives a value between the two.

Mapping to Midlight would bring back the original problem, so I'm not doing that. Light alone would just repeat COLOR_BTNHIGHLIGHT. If Light equals Button, the average equals the face too, and that can't be avoided. Light3dColor can then call GetSysColor(COLOR_3DLIGHT). A test should check that, for a known palette, each channel lands at the rounded midpoint and lies between the face and the highlight.